Within one turn, the translator queries the dictionary again for the same first word row every time a word is found, checked as a verb, or looked ahead to. Repeated table, column and key lookups should reuse the row already found for that turn, so translation does less redundant dictionary work.

Today FindVerbSource and the ambiguous-sense branch of BuildForm both call FirstWordRow on dictionary_ directly. The same applies to FindCurrentWord, ReadNextWordRow, SetVerbIdFlags, CommonTail and ClauseAnalyzer::FindInDictionary. A single word can therefore hit the Word or Ambigue table several times per turn with identical keys. SentenceMemory already keeps per-word LookedUpWord bundles. I generalise that into a per-turn store of first rows keyed by table, column and key. The store is cleared in Clear and SeeTurn, and a result is not kept when LookupsFailed reports a failed lookup, so an error is never remembered as "no row". The existing Rows path is rebuilt on the same store instead of keeping its own KeptRows constructor.

Every caller then goes through FirstRowFrom(rows_, dictionary_, …) rather than FirstWordRow, keeping the same table, column and key arguments. The returned row should therefore be identical and only the query count should drop. In FindVerbSource, the Copula check on the returned row stays as it is. In BuildForm, the kTal fallback to y1 stays as it is. A test should translate a sentence that repeats a word and check that the output is unchanged. It should also check that a second lookup of the same key within a turn does not query again, while a new turn does. Another case: a failed lookup is retried rather than cached.